The database tests don't cover some behaviour we rely on, and they are noisy under LeakSanitizer. The PostgreSQL ODBC driver keeps a connection-defaults block alive for the life of the process. The sanitizer reports it as a leak, and the report can't even name the library it came from. I want that known driver allocation quietly accepted and everything else still reported. I also want tests for three things: reporting the last database error to the user under a caller-chosen title, stopping on error when asked, and reading 64-bit integer columns without silent 32-bit wraparound. Finally, the date test values shouldn't depend on how two-digit years are interpreted.

Today the ODBC layer unloads its library in `release_gdb`, and the generated driver configuration lets the driver manager unload the SQLite and PostgreSQL drivers once the last connection closes. By the time LeakSanitizer runs at process exit, the PostgreSQL driver's long-lived connection-defaults block has no mapped module behind it. The report is unattributable and can't be filtered by library. So there are two parts to the fix. Everything has to stay mapped until exit, which means adding `DontDLClose=1` to both driver entries and dropping the `dlclose` in `release_gdb`, with a note that drivers may still have exit handlers in it. The header comment has to change too, so it no longer promises that the library gets unloaded.

For the suppression I'm embedding `__lsan_default_suppressions` in the test binary rather than relying on an `LSAN_OPTIONS` suppression file. That keeps the tests self-contained with no environment setup. I'm limiting it to `psqlodbcw.so`, `psqlodbca.so` and `libpq.so`, so a real leak in our own code or in the SQLite path is still reported. A blanket `leak:odbc` pattern would be simpler, but it would hide too much.

On the date cases, the inputs move from two-digit years like "12/31/99" to four-digit ones. The test is about writing by identity and reading back. It shouldn't depend on whatever century windowing the parser or driver applies, which probably differs between back ends. The leap-day case, 2/29/2024, stays worth keeping because it only exists in leap years.

The new tests need to pin down the following:
- **`report_error`:** with no error set it shows nothing. After a failing query against a nonexistent table, exactly one error box appears, with the caller's caption and `last_error()` as the message. I'm using `RecordingUi` so the test can inspect what was shown.
- **Break-on-error:** this has to be a death test. `EXPECT_EXIT` expects exit code 1 and output mentioning "Nowhere", so the stop path has to surface the driver's message, including the table name, somewhere the death test sees it.
- **Wide integers:** I'm creating a `BIGINT` table idempotently with IF NOT EXISTS and then DELETE, so reruns work. It gets the values 8589934593 and -7, loaded through `bulk_load` with `order_by` set to "id" so the row order is deterministic. The small negative value should come back as `kTypeInt32`. The large one should come back as `kTypeDouble` equal to 8589934593.0 rather than wrapping. That value is 2^33+1, so a 32-bit truncation would show up as 1 and be obvious.

What still needs a look is whether the bulk-get path actually widens to double for out-of-range values on both SQLite and PostgreSQL, since the test is parameterised over both. I also need to check whether anything else assumed the library would be unloaded between `release_gdb` and reloading another library. The tests that load another library now have to cope with the old one still being mapped.